Exporting the packet list to CSV is slow on large captures. The rows are written in list order, but each row's record sits wherever the index points in the capture, so nearly every row waits on memory or a page fault before it can be formatted. I want the export to keep pace with the writer on big files, with the same output as today.

Today ExportPacketCsv loops over the rows. For each one it reports progress, calls doc.GetPacket(row, ViewSlot::Search), stops if the packet is not found, and skips records that IsUsableRecord rejects. The order of records in the file follows the index, not the list, so the hardware prefetcher cannot guess what comes next. Each GetPacket touches cold bytes. I would rather not map or read the whole stream in advance: on a large file that holds up the start of the export.

My plan is to ask for a record a fixed number of rows ahead of the one being read. I take its index entry through doc.ListEntry, map a short prefix with doc.MapRecord in the same Search slot, and issue __builtin_prefetch once per 64-byte line. A fixed prefix is enough because most records fit in it. The lookahead has to check that row + kPrefetchRows < rows, and it does nothing when ListEntry returns no entry. One thing still needs a look: whether MapRecord in the shared Search slot disturbs the mapping that GetPacket uses for the current row. If it does, the prefetch could undo its own benefit or the current read could be wrong. A test should confirm the CSV is byte-identical with and without the lookahead, including captures with fewer rows than the lookahead and rows with unusable records.